The benchmarks only time verification of a wheel. Nothing measures how good the wheels built by the builder are, or how long it takes to build them. I want a benchmark that builds a few typical wheels and reports how many rows each one needs, next to the known lower bound and the best known size, plus the time taken. The row counts have to be the same on any machine, idle or busy, so that results can be compared over time.

This benchmark file includes Constructions.h and Verification.h and has BM_WheelVerifyTwentySixRows. I am adding BM_WheelBuild, which parses a task with ParseWheelTask, builds it with BuildWheel and records three counters: the number of rows, and FactsOf(task).lowerBound and bestKnown, with 0 when no best size is known. Placing the size beside both bounds shows the gap, which a time alone would hide. The builder now treats options.seconds as a budget of work and capSeconds as a wall-clock deadline. So I give each case 10 seconds of work and set capSeconds to 3600, which is out of reach. That means the work budget, not the clock, ends the search. Seed 1 and one thread then give the same rows on any machine, and only the reported time depends on the machine. Passing the budget as wall-clock time instead would let a loaded machine report larger wheels.

A build that does not verify should not look like a fast result, so SkipWithError marks it. I use three captures: "1-20" with "3if3", "1-27" with "3if4", and "1-59" with "3if6". Each is pinned to Iterations(1) with seconds as the unit, because a single build is long and deterministic, so repeating it adds nothing. WheelBuilder.h needs to be included.